The code that walks /proc to read each process's id, state and parent is written out twice: once in ProcessesOf and once in XSession's search for the message-box child. Any fix to the stat parsing has to be made in both places, and the copies can drift apart. I want one shared way to list the processes, used by both callers, with the same behaviour as today.

Right now ProcessesOf iterates /proc and skips entries whose names are not all digits. It reads the first line of each stat file and parses the state and parent from the text after the last ')', because the bracketed name may contain spaces and brackets. It records every parent but keeps only the pids whose state is not 'Z' as living. XSession::MessageBoxProcess runs the same loop almost word for word, then checks the parent against m_game and reads cmdline to look for "--message-box". The only difference is what each caller does with the parsed fields.

I'll move the loop into a free function, ListProcesses, that returns a vector of ProcessEntry records holding pid, state and parent. It gets declared in the header next to XSession so this file can use it. The function has to stay free rather than become a member of XSession, because ProcessesOf has nothing to do with the X session. While I'm in there I'm also adding an empty-name guard before std::stoi. MessageBoxProcess will now build its cmdline path from the pid. Once ProcessesOf delegates to the new function, it no longer needs fstream or sstream, so those includes can go. A test should check that zombies still count as parents but not as living processes, and that a process name containing ") " still parses correctly.